The checked-arithmetic test suite cannot pass when built for WebAssembly with Emscripten. The pixel-rounding test loops over the floating-point rounding modes and asserts that switching to each one succeeds. WebAssembly supports only round-to-nearest, so switching to any other mode fails and the whole test is reported as failing, even though the rounding code itself is fine. On that target, a mode that cannot be selected should be skipped quietly, while round-to-nearest is still checked strictly. All native builds should behave exactly as they do today. While in this file, bring its formatting in line with the project's formatter.

Right now PixelRoundingAgreesWithTheUnitsOwnRoundingOverTheRange loops over a set of modes. For each one it installs a Restore guard that puts FE_TONEAREST back when the guard goes out of scope. It then runs ASSERT_EQ on the return value of std::fesetround(mode.mode) and checks roundToPixel against the expected nearest pixel. Under Emscripten, fesetround returns nonzero for any mode other than round-to-nearest, because WebAssembly has no way to change the floating-point rounding mode. ASSERT_EQ therefore aborts the test on the first such mode.

I will keep the return value of fesetround in a variable. Inside an `#if defined(__EMSCRIPTEN__)` block, the loop will `continue` when the call failed and the mode is not FE_TONEAREST, and the assertion stays in place after that block. This guard is narrower than the obvious alternatives. Skipping every failed mode on every platform would hide real failures on native targets. Leaving FE_TONEAREST out of the skip means that if even that mode cannot be set on WebAssembly, the test still fails loudly. The Restore guard is declared before the call, so it still resets the mode when the loop moves on early. The mode is never changed in that case, so the reset does nothing.

The rest of this file's edit is formatting only: the alignment of an "inexact" comment and the wrapping of the sinCos value list. Other files are being reformatted in the same pass, and those edits do not affect behaviour. There is no new test to write. The condition to check is that native builds still run every mode and a failed set is still fatal there. On the WebAssembly target, the round-to-nearest run should still execute and pass.